The browser front end of the simulator can check movements but cannot take movements pasted from a spreadsheet, which the desktop application already can. A user who copies rows of the cycle table from a spreadsheet into the web page should see them read exactly as the desktop reads them. That means the same kinds recognised by name in either language, sizes the kind does not use dropped, the flow worked out when none is given, and the same notes or error messages, in the user's language. The two front ends should not drift apart.

The web entry point, Call, today understands two kinds of request. One is an object with a "check" string, which sets LC_ALL from the "language" field and returns the checked movements. The other is an object with an "args" array for the simulator command. Nothing reads pasted text. The desktop does read it, through its clipboard handling and the cycle table model. If I wrote a second parser here, the two readers would soon disagree on decimal separators, headers, the emergency mark and the wording of messages. So the shared reading moves into one place, MovementsFromText in documents/PastedMovements. Each front end supplies only a PasteWording: how to translate a text, how to name a column header, how to find a kind by its name, whether a kind's page shows a size, and which decimal character to use.

For the web side, translation is SimTemplate and headers are SimTemplate applied to PasteColumnHeader. The decimal is '.' when SimInEnglish() and ',' otherwise. Kind lookup needs its own helper, KindByName. It walks kActuatorPages and matches the name case-insensitively, against either the translated title or the Italian one, so an English user can paste Italian names and the reverse. It returns MovementKind::Empty when nothing matches. I compare byte by byte with tolower on unsigned char, so accented letters only match when their case already agrees. That is probably acceptable for these titles, but it is worth a look.

The reply should carry the movements in the shape the project file writes them, so the browser handles pasted and loaded movements the same way. I build a CircuitState with the movement count capped at kMaxMovements. For each movement, every size column from Bore up to, but not including, Flow is zeroed when PageShows says the kind does not use it. Where no flow was given, I zero Qm and compute it with ComputeMovementFlow. I then pass the result through FormatNumber with a comma and back through ParseNumber, so the stored value is the rounded one the desktop would show, falling back to the raw flow if that parse fails. ProjectFileText then writes the state, and I take its "movimenti" array. Reusing the writer avoids a second serialisation of Movement. If the shared reader reports an error, the reply is just that error. Otherwise it holds the movements together with the notes: a skipped header row, extra cells ignored, unused sizes ignored.

The paste branch in Call mirrors the check branch, including the LC_ALL setting, so messages come out in the requested language. On the desktop side the cycle table's column texts move into the shared module, and its paste code presumably becomes a thin caller of the same reader. That still needs a look. The browser script also needs to send {"paste": ..., "language": ...} and handle both kinds of reply.

Tests should pin down several things. An Italian "1.500" is refused as ambiguous. Kind names match in either language and any case. A cylinder pasted with a motor's displacement comes back with it cleared, plus a note. A row with no flow gets the computed, rounded flow. More than kMaxMovements rows are cut. A header row is skipped with its note. An unreadable emergency mark gives the error naming its line and column.